DataTable exposes its field list and its rows as public vectors, so any caller can push a row with the wrong number of cells, resize rows, or reach in and change the field list behind the table's back. Nothing keeps every row as wide as the field list. Tests even loop over each reply table to check that every row has the right width. The table should own its shape: callers read and add rows without being able to break it. Code and tests that read tables need to keep working.

In this test file, CodesOf loops over table.rows and indexes each row by the CD_TBL_CD position. The tests compare result.rows.size() with expected counts, the fields vector with the expected FieldDefinitions, and rows[0] with a vector of FieldValues. All of this depends on the table's internals being public. The root cause is that DataTable is a plain struct of two vectors. Each producer, such as the AddRow helper in another test that does rows.emplace_back(fields.size()), has to get the row width right by hand.

I could keep the public members and add a validation call. But then every producer still has to remember to call it, and the per-row size assertions in the reply-table test would stay. I would rather make the table keep the invariant itself. Reads go through a row count, a cell lookup, a read-only field list and a whole-row getter. Writes go through adding a blank or filled row, or copying a row from another table with the same fields. Then the width check in the other test becomes redundant and can shrink to a non-empty check. The customer search that used to move rows out of the match table will copy them row by row instead. That is a small cost for results capped at kBest.

In this file the change is mechanical: the row loop, the counts and the field/row comparisons switch to the accessors. What the tests check stays the same. The refusal test still expects 8 rows afterward, which shows nothing was changed. The typed-columns test still checks EFCTV_DT and END_DT as Date, N as Text, and the row's values.